Running clang-format over this file reflows the hand-aligned two-column layout of the `kRuns` table. That makes it hard to read and creates noisy churn. The file should pass the formatter cleanly, and the table should keep its current manual layout.

The file defines `kRuns`, a long array of `loc_run` entries laid out two per line with padding so the columns line up. The formatter does not respect that alignment. Whenever someone formats the file, the table gets reflowed, and every later diff picks up unrelated whitespace changes. The simplest fix is to fence just the table with clang-format off/on comments, so the tool skips it. Changing the project-wide style would affect everything else, and reordering the entries by hand would still not survive the next run.

The fence has to cover only the array, so everything else in the file stays formatted. That means the one-line `loc_catalogue()` has to take the shape the configured style wants, which is probably a multi-line body with the return on its own line. Its behaviour stays exactly the same: it still returns `table().rows`. No data or logic changes. The check is that running clang-format afterwards leaves the file unchanged and the `kRuns` table still looks as it does now.